On slow or network storage with many files in flight, the measure pool opens each file with the full 64 KB first read. Copying all those bytes through the network client costs more than the occasional extra round trip for a large header. Scans of slow folders should read less up front, and results must not change.

Today WorkerLoop picks kMeasureFirstRead (65536) whenever spreadPick is set, meaning files have turned slow. It picks kMeasureSmallFirstRead (8192) otherwise. When many files are in flight, 64 KB each is mostly wasted copying, since most headers fit in 8 KB. I don't want to drop all the way to 8 KB, because on a network folder each further read is a round trip. So I'm adding a middle size, 16384, used only for the spread case. kMeasureFirstRead stays unchanged for other callers. Reusing the small size would tie two tunings together.

The pool test that asserts the first read of slow files must now expect the new constant. The picture test currently checks that the small and large first reads give identical measurements. It should loop over both smaller sizes and compare each against the large one. That pins down that 16 KB never changes any field. The read buffers grow uncleared, so reads that do not fill them leave no per-page zeroing cost.